When a console is killed while a clean-up is running, the batches it already committed stay changed in the database. Its undo record, however, is left behind as an unfinished part file. Today nothing picks that file up: undo reports that there is no undo record left, so those committed changes cannot be put back from the command line.

The next console start should keep such a leftover as an interrupted record, and undo should restore exactly the rows the killed run changed. A part file that a still-running console is writing must be left alone.

Right now the undo writer stages each batch's rows into a hidden part file and fsyncs them before the batch commits. The part only gets its closing line and final name when the run ends normally. A console that is killed never reaches that point. The part stays in the undo folder, and the undo command does not count it as a record, so its answer is "there is no undo record left to undo" while the database holds committed changes.

The other pieces are being built next to this: a start-up pass that seals dead runs' parts, plus the unit test of their whole-line handling and the empty-part and live-part cases. So what this test file needs is an end-to-end check through the real console binary. That is the only place where a genuine kill, a second concurrent start and the log all come together.

The test seeds 40,000 products, half with status D, and a pharmacycash row for every fourth barcode. A "--run cleanup" then has enough batches to be interrupted mid-way; the test's own comment puts it at 30,000 rows to change. I start the console with QProcess and poll the undo folder, sleeping with QThread::msleep and reading the size with QFileInfo (hence the two includes). I kill it once the part has grown past 150,000 bytes, which the comment reckons as about a tenth of the run. Because rows are written before their batch commits, all batches but the latest are committed at that point.

Before the kill, I run "--run undo" from a second console. It must exit 1 with the "no undo record left" message, which pins down that a start while the run lives leaves its part alone. I assert the clean-up is still running, so a fast machine that finishes early fails loudly instead of passing vacuously.

After the kill there must be exactly one part file, and at least one D product must already have storequantity 0, proving a batch committed. Then undo must exit 0 and CHECKSUM TABLE over products and pharmacycash must equal the value taken before the run. The part must be gone, the list must show the record as " undone " with "its run was killed", and server-console.log must say the rows "are kept as the interrupted undo record".

One edge needs care: the part may hold the rows of the latest batch, which never committed. Restoring those rows probably just writes back values they still hold, and the checksum comparison will catch it if not. Another is timing: the sealing pass skips parts modified close to its own start, and the part's last write comes just before the kill. So the undo that follows should not race with that window. I'd also like a look at whether the listing's wording for interrupted records matches what I expect.